When the size counted for a stream's payload is too small, `encode_stream` writes varints past the end of its output buffer. Only afterwards does it notice and throw its "size was counted wrongly" error. A miscount should raise that same error before any byte lands outside the buffer. The encoded bytes and the returned vector's length should stay exactly as they are for correctly counted streams, and the single sizing pass should stay.

Right now `encode_stream` reserves and resizes `out` to exactly the counted `size`. It then writes each payload varint through a raw `cursor` with `put_varint`, with no bounds test. Only after `for_each_payload_varint` finishes does it compare `cursor` with the buffer's end and throw `std::logic_error`. If `encoded_size` undercounts, `put_varint` has already run past the vector's storage by the time the check fires. A per-byte capacity test would defeat the point of sizing first, which the comment just above says. A per-varint test is cheap, but on its own it still lets the last varint that starts inside the buffer spill over its end.

So I pad the buffer by the longest possible varint, 10 bytes, and resize to `size + LONGEST_VARINT`. Before each write I throw if `cursor` is already beyond `counted_end`. Any write therefore starts at or before `counted_end` and ends at or before the end of the padding. After the loop, a `cursor` that does not equal `counted_end` still throws, which catches overcounts as well. The vector is then shrunk back to `size`, so correct output is unchanged. Both throw sites build the same message through one lambda. A test should check that normal streams still come out at exactly the counted length. It should also force an undercount and expect `std::logic_error`, not a stray write, though that probably needs some way to inject a wrong size.